When a station search finishes or is cancelled faster than the progress window's show delay, the progress window can still pop up afterward. It then sits over a search that is already over. The progress window should never appear once a search has ended, been cancelled, or been replaced by a new one.

Today, when WQPStationSearch ends a search, it calls m_Progress->hide() in three places: in finish(), at the start of start() when it drops an earlier search, and in requestFinished() when a reply ends the search. QProgressDialog delays showing itself, and hide() does not stop that pending show. So if a search ends before the delay runs out, the window appears later over a finished search. reset() cancels the delayed show. I'll put reset() followed by hide() in one private helper, closeProgress(), and call it from all three places. That keeps the ordering in one spot, rather than adding reset() by hand at each site where a future caller could leave it out.

finish() becomes a public slot, so callers outside the class can end a search and close the window together. I also add a stripsAnswered() accessor, which is probably for callers or tests checking progress. The NWIS dialog has the same bug, and its stopSearch() gets the same reset-then-hide fix. A test should start a search that finishes or is cancelled within the show delay, then wait past the delay and check that the progress dialog is still hidden.